The addressing tests, like several other sources in the tree, do not match the project's formatting style. Some statements are wrapped short of the line limit, and some trailing comments use three spaces before the // instead of two. Table-style initializer lists are laid out one entry per line where the formatter would pack them. Running the formatter therefore produces churn, which hides real edits in reviews. The wanted outcome is for this file to come out of the formatter unchanged, with no change in what any test checks.

The file has three kinds of drift from the style the formatter enforces elsewhere. In IndexFromPortAndAddress, the EXPECT_EQ inside the loop breaks before its streamed message (the c.kind and port/address text), although the whole statement fits on one line within the wider column limit the project probably uses. The comment on the port member of PortAddressCase has extra spaces before it, and so does the comment on the StationReferenceMPAS call that says outputs may be NULL. The formatter wants exactly two spaces before a trailing comment.

The cases array in StationReferenceMasksEachField lists one initializer per line. The formatter bin-packs braced lists that end with a trailing comma into columns, so it puts two entries on each row. I keep the trailing comma so the layout stays stable, and I take the formatter's packing as it is rather than fighting it with clang-format off markers. The same reflow happens in other test files, so leaving these alone would be inconsistent. For the same reason I don't hand-align or try to keep the old one-per-line layout.

None of this changes behaviour. The values stay the same: 79 with out-of-range fields, 128 + 5 reducing to module 5, the all -1 row giving 0xFFFF, and the check that m becomes 127. Each EXPECT keeps the same expected value and the same failure message. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file afterwards is a no-op. The other reformatted sources still need that same formatter check.